In the configuration dialog, the Sites tab's wrapped help text loses lines. It gets worse once an FTP or HTTP Site shows its user row. The window should always be tall enough, at its current width, for every wrapped text to show in full, whatever Site and type is shown.

Today frmConfig leaves its height to the top layout. That layout holds the window to its minimum size. The minimum size does not count how many lines a word-wrapped label needs at the window's actual width, so the help text in tabSites gets squeezed. It gets squeezed further when the Site type adds the user row. The layout does know heightForWidth, but nothing applies it to the window. I'll override event() to catch LayoutRequest, since that fires when the Site or its type changes what is shown. I'll also override resizeEvent, since a narrower window needs more lines. Both call a helper that raises or lowers minimumHeight to the larger of totalMinimumSize's height and totalHeightForWidth(width()). It bails when there is no layout or the layout has no height-for-width. It sets the value only when it differs, to avoid churning the layout into a loop. The header needs both overrides and the helper declared.

A test should open the dialog and show a Site with butSite_Click. It should then step comboSiteType through each type and check that every visible wrapped label in tabSites is at least its heightForWidth. Every other control except scroll bars should be at least its minimumSizeHint height. The test must process events a few times, because a new minimum reaches a shown window only through the window system. It should also make sure the check buttons for upload and download locations stay aligned and don't move when a status label appears.